Walking a tree made of many small folders is slow even with several threads: the extra threads only look up the files of large listings, and the walk still opens and reads every folder by itself, one after another. The extra threads should also read ahead into the folders the walk will enter next. Separately, when a walk stalls and a fresh walk takes over from the same root, the new walk enters folders the stalled one already entered, so they are counted twice. A walk that continues after a stall must skip those folders without reporting them as left out.

Today the POSIX directory API hands a listing to its worker threads only when it has at least kHandedFrom entries, the level's descriptor is held, and there are workers. The workers then look up that listing's files ahead of the walk. Subfolders get nothing: on entering one, the walk calls readDirectory itself and waits. A deep tree of small folders therefore gets almost no help from the extra threads. I want the workers to list subfolders as well, both the named subfolder and a short chain of first visible subfolders under it, and to look up their files, staying within kBatchLimit entries. The walk keeps opening every folder it enters itself. That way the device check, the loop check by inode and the descriptor bookkeeping stay in one place. When the walk enters a folder, it takes the worker's result by name and accepts it only if the device and inode match. A folder that was replaced after the worker listed it is then listed afresh. I will rename StatPrefetcher to ReadAhead to reflect the wider job. The openDirectory helper moves out of this file so the workers can share it.

Each Level gets two new members. `ahead` holds the worker's listing: the entries until the walk lists the folder, then the file facts until the walk describes it. `filesHanded` records whether the workers are looking up the level's files. I think a small listing can still be worth handing over so its subfolders are read ahead, even when looking up its files on the worker side costs more than it saves. A small handOver helper keeps that decision in one place. Edge cases: a listing above kBatchLimit is not kept, and a worker that finishes after the walk has moved on drops its result. takeBack must release whatever was handed over when a level is left.

For the stall, the visited set becomes EnteredFolders. It holds inodes only, because every folder entered is on the root's device. Two calls go on the interface: entered() reads the set, and enteredBefore() seeds the next walk, with openRoot starting from the seeded set. entered() is probably called from another thread while the stalled walk's thread is stuck, so the set needs a mutex. A folder skipped for this reason leaves refusal() empty, so it is not reported as left out.

Tests should cover the following. After a stalled walk enters "a", a new walk seeded from it refuses "a", reports an empty refusal, and still enters "b". A read-ahead listing is returned only for the matching inode: nothing for a folder that was never listed, and nothing when the inode differs. The existing large-folder test should use ReadAhead::kBatchLimit.